Several menu and settings actions misbehave. The Desk menu entry only un-hides the active display's notch, so hidden notches on other displays stay unreachable. It also does nothing when the Desk is already open, even though the entry reads as a toggle. Choosing "Export Diagnostics…" twice opens a second save panel. In Settings, "Allow…" for the System HUDs card leaves the key tap only listening even after access is granted. "Allow" for Bluetooth gives no feedback when the request changes nothing. Each of these should do what its label promises.

Today toggleDesk looks only at the active model. If that notch is hidden it sends toggleHidden, and then it always sends click. A hidden notch takes no pointer input, so the menu is the only way back, yet a notch hidden on another display can never return. An open Desk also ignores a click, so the entry cannot close it. I'll first walk every model through m_parts.models, when that callback is set, and un-hide each hidden one. Then the active model gets forceClose if its state kind is open, and click otherwise. I keep the null check on activeModel, and I guard models as well, because either callback may be empty.

The Settings "Allow…" logic lives in AppDelegate's lambda. It calls requestAccessibility and opens the pane on failure, but it never restarts the tap. A tap started while another program held the keys stays in listen mode even after access comes back. I'll move this into MenuCommands::allowKeyInterception(window) so the menus and the settings share one path. On failure it opens the accessibility pane over the window and returns false. On success, if suppressSystemHUD is on and the status isn't Running with Mode::intercept, it stops the tap and calls bridge.startEventTap. This compares the status against the intercept variant directly rather than adding a new query to EventTapService. Bluetooth gets allowBluetooth. It passes a callback to requestBluetoothPermission, and when access is not granted it explains over the window with SystemSettings::nothingNeeded for the bluetooth anchor. It uses the same wording as the welcome window's Bluetooth row. The callback can arrive late, so I capture QPointers to both the MenuCommands and the owner window. I'll need to check that the bridge actually accepts a completion callback now. AppDelegate's two lambdas then just forward through m_menus.

For export, DiagnosticsExport::run now returns the panel widget instead of blocking, so I keep it in a QPointer<QWidget> m_exportPanel. If that panel is still visible, the entry raises and activates it instead of building a second report. The runner may return a null pointer, and the QPointer clears itself when the panel is destroyed, so a later export starts fresh. PermissionPrompt::explain no longer waits either. In toggleSuppression the setting stays off whatever the answer, so I only add a comment saying so.

Tests should pin down several things. Toggling the Desk un-hides every hidden model and closes an open Desk. A second export while the panel is up makes no new panel. allowKeyInterception restarts a listening tap only when suppression is on and access is granted, and opens the pane otherwise. A denied Bluetooth request shows the explanation, and nothing is shown once MenuCommands has been destroyed.